The forecast test checks the wait and moment texts by gluing them into one string, and keeps its own copy of the wait apart from the moment it predicts. It should compare the whole forecast value for each day, with the expected wait taken from the predicted moment. Day 28 and impossible calibration dates also need test cases.

Right now the loop stores ForecastGameDay's result in a local. It checks GameSecondsUntilDay against target minus start, and works out a wait as that gap divided by GameClockRate. It builds then from now plus that wait, and compares WaitText and MomentText joined with a '|' to an expected string built the same way. The joined string is a weak check: a mismatch shows up as one long string, and the expected wait and the expected moment come from two different expressions. I want QCOMPARE to take the GameDayForecast itself against a braced GameDayForecast built from ForecastWaitText of now.secsTo(then) and the moment text. That way both fields are checked as a unit and the wait follows from the moment. Formatting then directly with "h:mm AP" gives the same clock text as formatting its time part.

This needs GameDayForecast to support equality, and it should print well on failure. I still need to look at whether it has operator== and a QTest toString. The days table only covers offsets 0 to 2, which should hold for any wait under a 28-day wrap. Elsewhere I am adding a day-28 message case, and calibration cases with day 00 and month 13 dates.